Text that is read ahead while the model loads, up to 2 MiB held in one huge-page buffer, is copied into the stream's own buffer in 256 KiB pieces once the model is ready. This costs a copy and faults in a fresh stretch of memory. That buffer should instead be handed to the stream as its own text, for the single-threaded, training and parallel streams alike.

Right now read_stream takes the early text as a string_view. It memcpys each kRead piece into stream.room(n) and then calls took(n), so the early buffer's pages are paid for twice. The stream already owns a growable buffer (pending_ with ptr, n and cap), so the early buffer can simply become that buffer. I'll give StreamText an adopt(bytes, len, cap) that works only when nothing has come in yet, meaning pending_.size() is 0 and base_ is 0. In that case it releases whatever pending_ held, points it at the bytes with the given cap, and goes through took(len) so the run logic is unchanged. If text is already there, it falls back to take() and frees the bytes, so the ownership contract is the same either way. SentenceStream and TrainingStream forward to it and run(false) when it is due.

ParallelStream has a different layout built from Chunks that must never move, so its adopt wraps the buffer in a new Chunk constructor that takes ownership. It frees the bytes if push_back throws, and copies through feed when chunk_ or base_ is already set. read_stream then passes EarlyText and releases the unique_ptr into adopt. Ownership matters because the memory comes from alloc_large and is freed with std::free, which probably still needs a check for huge-page allocations. Tests should cover adopting into an empty stream, adopting after feed, and zero-length early text, which read_stream skips.